Importing an already-downloaded task cannot tell "size not known" apart from "the file is genuinely zero bytes". A zero passed as the size is read as "unknown", so empty files are recorded wrongly. Zero should mean an empty file, and unknown should be given as -1. The write-failure tests should pass "unknown" the new way so they keep testing locking and rollback rather than size handling.

The write-failure tests call `ImportDownloadedTask` with a 0 in the slot just before the trailing 1, which I take to be the size argument. Until now 0 in that slot has meant "no size given". Once 0 starts meaning an empty download, those imports stop being neutral placeholders. They may now record a zero-byte completed file, and they could hit checks that have nothing to do with the storage lock. These tests are about waiting for a held lock, getting `kStorageLocked`, and rolling back only the transaction's own writes. Size semantics should not touch them, so they should pass -1, which is the unknown marker. I won't change the expected results: the first import still expects S_OK, the locked one still expects `storage::kStorageLocked`, and the "inside" one still expects S_OK after `KeptWriteCount()` drops to 0.

Most of the work is elsewhere. The manager and database code has to treat -1 as unknown and 0 as a real size. Other callers and tests that pass 0 meaning "unknown" still need a look, and probably the same edit. Any place that stores the size or rejects negative values needs checking so that -1 is accepted and is not saved as a real length. A separate test should show that a 0-size import is kept as empty and a -1 import as unknown.